Saved window sizes and positions are restored blindly. The lobby, game room, private chat and messenger windows can open partly or wholly off-screen, or larger than the display, after a screen change. All remembered windows should come back fully visible on the available screen area, with geometry saved and restored the same way everywhere.

Today each window reads and writes its own "size.x"/"pos.x" keys through IPlatform by hand. Only MyInstantMessenger clamps itself to the screen, in a showEvent-driven KeepOnScreen member. In CGUI::RunPass, when the messenger has no stored position, I move it just right of the launcher's frame, resize it to the launcher's height, and never check the screen. So a launcher near the right edge places the messenger off-screen, and only the messenger's own showEvent clamp pulls it back. I want one shared helper, used by every window and by this placement, instead of copying the messenger's member into each class. It should offer restore, store, keep-on-screen and placing one window beside another, and it should clamp inside the frame margins. That means moving the messenger's clamp logic out and dropping its showEvent, m_bPlaced and the QScreen includes. Windows that only remember size (GRDLG, PVTDLG) pass false for position.

In RunPass I call PlaceBeside on the messenger and the launcher in place of the inline move and resize. PlaceBeside probably needs to keep the "right of the frame plus a gap, same height" rule and still stay on screen. Tests must no longer expect sizes the screen may not fit. The 900-wide lobby sizes drop to 720 and 760. The default-size check becomes the minimum of 807 and the available room inside the frame, and a restored size and position should still round-trip.